Tests that drive the engine cannot observe or steer fixture discovery. They cannot tell how many discovery streams are still open, cannot reset which Nanoleaf devices were asked to enter pairing mode, and cannot put extra simulated WLED devices on the network. Discovery and pairing therefore cannot be checked reliably or repeated. The test harness should be able to do all three.

The engine library already exports test hooks such as quor_test_levels_stream_count, and EngineControls::get resolves each one by name with symbol<decltype(&...)>(h, "...") into a struct member. Discovery needs three more hooks on the C side: a count of sessions whose sink is not closed, a clear of askedForPairingMode under the pairing mutex, and a call that forwards a clamped count to fixture_network::simulateExtraDevices. Because extra devices can now appear at runtime, browse() has to copy the report vector instead of holding a reference to it. The test harness needs matching members: discoveryStreamCount, discoveryForgetPairing and discoverySimulateDevices.

I look these up alongside the existing hooks rather than loading them some other way, so a missing export probably fails the same way the others do. The aggregate initializer is positional, so the new lookups must come in the same order as the struct members. A test should check that the stream count drops when a stream closes, and that a repeat pairing answers "not in pairing mode" after forget_pairing. It should also check that simulated devices are reported within the first 3 s of a discovery and are gone after passing 0.